The static definition tables describing parameters, lanes and page switches are named "Spec" (KwParamSpec, kParamSpecs, findParamSpec, KwLaneSpec, kLaneSpecs, and the file-local PageSwitchSpec/kPageSwitchSpecs). Yet the code that walks them already calls each entry `def`, and "spec" is also the casual word for lane and parameter variables elsewhere. The names should say these tables are the fixed definitions that records, lanes and widgets are built from. The rename should be consistent across the client, the GUI layout builder, the tests and the command-line tooling, with no change in behaviour.

The client looks up parameters and lanes through three compile-time tables. The parameter table is kParamSpecs, of type KwParamSpec, found with findParamSpec. The lane table is kLaneSpecs, of type KwLaneSpec. This file also holds a local PageSwitchSpec array. Every loop over them that binds the entry to a variable names it `def`: setupRecordLists, setupLaneSections, setupKnobTables, setupPageSwitches and buttonFor. So the type name and the variable name disagree. The shared vocabulary is "definition", and I want the type names to say so.

The rename is mechanical. KwParamSpec becomes KwParamDef, kParamSpecs becomes kParamDefs, and findParamSpec becomes findParamDef. KwLaneSpec becomes KwLaneDef and kLaneSpecs becomes kLaneDefs. In this file, PageSwitchSpec and kPageSwitchSpecs become PageSwitchDef and kPageSwitchDefs. Those two live in an anonymous namespace, so only this file sees them. The declarations of the shared tables and of findParamDef sit in a header and a table source that I still need to edit. Every user has to move at the same time, because I am not keeping aliases for the old names. An alias would let stale uses linger and would keep the split vocabulary I am trying to remove.

In this file the touched call sites are these:
- recordFor, through findParamDef.
- buttonFor and pageSwitchFor, for the clear button and A/B switch indices.
- storageFor, for knob offsets from firstKnob, smoothing indices and row indices.
- objectFor, for the row index to lane steps mapping.
- The setup routines.

None of the logic changes. The conditions stay the same: the smoothIndexA and smoothIndexA + 1 comparisons, and the position < 0 null return. The lane page switch still stores 1.0f / 14.0f with state 1, and the page switch table keeps its entries unchanged.

Other files need matching edits. The GUI builder has local variables called `spec`, which would read oddly next to a KwLaneDef type. I'll rename them to `laneDef` rather than `def`, because the builder already has free functions nearby and a clearer name avoids confusion. In the tooling, objectKind and kwRecordLabel take or hold a `spec`. Those become `param`, since a KwParamDef there is plainly a parameter definition. The two test files use kParamSpecs, findParamSpec and kLaneSpecs and have to follow. One test helper is already called `def()`, and returning a KwParamDef from it reads naturally.

The edge cases are about names, not behaviour. A shadowed name could silently bind to something else. For example, a local `def` in a scope that also calls the test helper `def()` needs care. In the builder, `laneDef` must not collide with an existing member. I also want to check comments and any string output that mention "spec". The printed labels in the tooling use field values, not type names, so their output should not change.

Since nothing changes at runtime, the existing tests are the check. LaneTable.AgreesWithTheParameterTable and the EngineIndex tests should still pass as they are, with only the identifiers renamed. The main assurance is that the whole project compiles with no leftover reference to the old names. A search for "Spec" across the sources after the edit should turn up nothing that refers to these tables.